On the GTK front end, two Windows behaviours the application depends on are missing. A main window can be shrunk below the smallest client area the application says it needs. And the application cannot learn about file changes in a folder it is showing, so new or changed images do not appear until something else forces a refresh. A window should never get smaller than its declared minimum client size, and should still report normal resizes. Folder watches should post the requested message for changes, including in subfolders when asked, and stop after deregistration.

Today the GTK front can set and read a window's client size, but nothing holds it to a minimum, so a request for 100 by 80 goes through even when the layout needs more room. On Windows the application gets a minimum-tracking size and the system enforces it. I want a per-window minimum client size that the front enforces. It should probably be set as a GTK size request or geometry hint on the client area rather than by clamping inside the call that sets the client size, so that user drags are held to it too. The test has to check both sides of this. After a too-small request and a pump, the size stays at least 320 by 240. Then a larger request of 400 by 300 must still reach that exact size and deliver a WM_SIZE whose lParam carries those dimensions, which shows the minimum does not get in the way of ordinary resizing.

The second gap is folder watching, which the application asks for through the shell change-notify register and deregister calls. I plan to return a nonzero id for each registration and post the registered message to the window on the main loop whenever a change happens. A GIO file monitor only covers one directory, so a recursive watch probably needs one monitor per subdirectory, and those monitors also have to be added and removed as subfolders come and go. That case matters here because the test writes into a nested subfolder, not the top folder.

Several edge cases need to be fixed by the test. Deregistering must return true, and after it no further messages may arrive. A folder that does not exist must give an id of 0. An empty path means the whole shell namespace. Windows allows that, so it should return a nonzero id, but there is nothing on disk to watch. The test works in a temporary folder named with the process id and removes it at the end.